Recording inputs and operations on the dynamic tape gets slower as the tape grows. Each record call reserves exactly enough room in the side vectors (the inputs list, operand positions and literals) for the new entries. For a vector, an exact reserve past capacity reallocates and copies every element already stored, so a long recording turns quadratic. Recording should stay amortised constant per entry, without losing the guarantee that nothing fails once the arena holds a node.

In `record_input` the code calls `state.inputs.reserve(state.inputs.size() + 1)` before appending to the arena. In `record_operation`, when a layout is present, it calls `state.operand_positions.reserve(size + positions.size())` and `state.literals.reserve(size + literals.size())`. The reserves exist so that after `arena.append` succeeds, the later push_backs cannot throw and leave a node without its record. The problem is that `std::vector::reserve` with an exact target does not grow geometrically. Each time the vector is full, the next call reallocates to exactly one more slot (or a few more), so appending N inputs copies O(N²) elements.

I still want the up-front reservation, so dropping the reserves and relying on push_back's own growth is not an option. I'll add a small template helper, `reserve_room(v, extra)`. It computes `needed = size + extra` and only reserves when `needed` exceeds capacity, and then it reserves `max(needed, 2 * capacity)`. That keeps the no-fail guarantee and restores doubling growth. The `max` covers an empty vector, where twice the capacity is zero, and a single large batch of positions that is bigger than double the capacity. `dropped.reserve(1)` seems to act on a per-call local, so I'll leave it. Whatever `reserve_record` does inside should probably get the same check. A test should record many inputs and operations and confirm that the positions, literals and input lists stay correct. If anything can observe it, capacity should grow by doubling.